Our tests of the Magick effects check mask-preserving quantisation only on synthetic ramps called directly. Nothing runs the whole advanced-effects generator with the real filters on a transparent frame. Hue and blur produce far more colours than a palette holds. A blur can also smear the hole's colour into its neighbours. So a frame could come back with a grown or shrunken transparent area, indices past its colour count, or a key slot that no longer holds the key colour. I want coverage proving transparent frames keep exactly their mask through real filters.

Today the existing tests call `ToIndexedKeepingMask` on a `MagickImaging` directly. They use a `Ramp` image, check the bit count of the opaque result, and check that a mask of the wrong size is refused. That covers the quantiser in isolation. It does not cover the path a user actually takes: `effects::RunAdvancedFrames` over a `FrameTable` entry marked transparent, where the generator has to derive the mask, hand the filter output to the quantiser and write the entry back. If any step there loses track of the mask or the key index, the isolated tests would still pass.

The risk is specific to real filters. A hue turn of 180 remaps every colour, so the hole's palette colour could collide with a shifted opaque colour. A blur of 3 mixes the hole colour into the ring around it. Both produce many more colours than 256, so quantisation must run, and it must not let a blurred neighbour land on the key index. Nor may a hole pixel drift off it. I want one end-to-end test rather than more synthetic unit cases, because only the generator shows how the pieces are wired together.

To set this up I build an `ApplicationState` on a temp dir with a scripted UI and a recording host, then a `FrameTable` with the real `MagickImaging`. The frame is 48 by 32, 8-bit with a full palette. The opaque pixels use indices below 200. A disc where the squared distance from (24,16) is under 40 uses index 250, which is the entry's `transparentIndex`. Keeping the key outside the used range means any stray pixel on 250 is clearly an error. I also call `SetKeyColor(0)` so the entry has a key colour to compare against. The screen size matches the frame.

For each of hue and blur, I check several things in turn. `failedFrames` must be zero and the entry must still be transparent. Every index must be below both the entry's `colorCount` and the image's `ColorCount()`. The pixels on `transparentIndex` are collected in row-major order and must equal the original hole list exactly, so no pixel is gained or lost. Finally, the palette slot at the key index must equal `keyColor`. Both filters run in sequence on the same frame, so the second one also exercises a frame the generator has already rewritten once.

Whether the generator or the imaging code needs changes to meet this probably depends on what the test exposes. Any such fix still needs a look. The test itself uses only existing public pieces: the effects header, the application state, the frame table and the test support helpers.